Writing a JPEG ignores the library's thread setting (SetRastikThreads). Other codecs and the resampler can spread their work over worker threads within one conversion, but the JPEG writer always encodes one band at a time on the calling thread, so saving a large picture gains nothing from extra threads. JPEG writing should use the configured threads, both when the whole image is written from its planes and when streamed rows are collected and encoded at the end. The output must stay byte-for-byte the same as the single-threaded result at every thread count, and memory use should stay bounded.

Today WriteFile gets a band size in bytes, works out the rows it holds as bandBytes divided by Width times ChannelCount, allocates one buffer of that size and runs EncodeBands through a PlaneBandSource. The band appears to be one MCU row, so the encoder only ever gets one MCU row at a time and has nothing to hand out to other threads. WriteToFile, the streamed path, sets up its output the same way and has no pool either.

My plan is to open a CPoolScope at the start of both WriteFile and WriteToFile, as the resampler and the TIFF strip writer already do. The encoder probably picks up the pool from that scope and transforms MCU rows on the workers, but I still need to check that. With a pool, I want the band to hold one MCU row per thread so every worker has a row. A small helper, BandMcuRows, gives that count. It returns one when there is no pool or the MCU-row size is zero. Otherwise it starts at pool->Threads() and lowers the count until rows times MCU-row bytes fits in kMostBandBytes, which is 4 MiB. The count never goes below one, so a single MCU row larger than the cap is still written exactly as before. I do the multiplication in 64 bits so a high thread count cannot overflow it.

The band's row count is the per-MCU-row count times that multiplier. bandBytes then has to be recomputed from the new row count before AllocBuffer, or the buffer would still be sized for one MCU row. PlaneBandSource already takes bandRows, so it should hand over the larger bands without other changes. The last band of the image will often be partial, and EncodeBands presumably already copes with that. I need to confirm this when the band is several MCU rows. The streamed path still has to be checked to see how it sizes its bands.

The tests should compare the JPEG bytes written at several thread counts with the single-threaded output. They should cover both the plane path and the streamed temp-file path, and planes that are spilled as well as planes on the heap. They should also cover images whose height is not a multiple of the band, and several conversions running at once on different threads.